Importing a hexagonal codebook written by R into a network file and exporting it back to cod format does not return R's weights exactly. Precision beyond what the network file keeps is silently lost. The import should preserve every weight, so that a map trained in R survives the round trip bit for bit.

Today the hexagonal round-trip test has two halves. The second half imports R's wine codebook (header "13 hexa 7 5 bubble"), exports it to cod again, and expects the result to equal our golden file. That expectation only holds because precision is lost along the way. The network writer prints matrix cells at 15 significant digits by default, so R's weights come back rounded to our own output. Fifteen digits cannot reproduce every double; seventeen can. I want the import to write its matrix at 17 digits. I don't want to raise the default, because every existing network file and golden would change layout. The writer therefore keeps 15 as the default, allows 15 to 17, and aligns labels over the wider cells. Whether the cod exporter already prints enough digits to carry the full value out still needs a look.

The test should stop comparing text, since R formats its numbers differently from us. Instead it should check that the exported header is "13 hexa 7 5 bubble". It should then parse R's values and ours side by side and require each pair to be equal as doubles. Finally it should confirm exactly 35 × 13 values were read, one per unit per dimension, so that a truncated export cannot pass.